The SMTP and POP3 sessions each carry their own copy of the same reply logic: text that already ends in CR LF goes out as it is, and anything else gets a line end added. The SMTP session also builds the Received trace header inline inside DATA handling. That is duplicated code that can drift apart, and the header format lives far from the intake code that writes it. The reply rule should live in one shared place for every session. The Received header should be built next to the message intake. The bytes on the wire must not change.

Today SmtpServerSession::Reply uses a file-local EndsWithLine helper. It calls SendString when the text ends in CR LF, which covers multi-line replies whose lines are each already ended, and SendLine otherwise. Pop3Session::Reply repeats the same check with the test written out inline. The intake source has its own EndsWithLine too. I am putting the rule on the connection as a non-virtual SendReply that uses ends_with("\r\n"). Both sessions' Reply then becomes an inline one-liner in their headers, and the out-of-line definitions go away. SendReply stays non-virtual and goes through the existing virtual SendString and SendLine, so logging or test overrides of those still see every reply. The edge cases stay as they are now: text shorter than two bytes, and text ending in a bare LF, both get CR LF appended.

Data() formats "Received: from %s ([%s]) by %s ( %s %s ) ; %s\r\n" from sender_, clientAddress_, domain_, the product name, the version and the current date. I am moving that into a free ReceivedHeader function beside TakeMessage, declared in the intake header with a note pointing at RFC 5321 section 4.4. The session then no longer needs the Version or MessageDate includes, and the intake file picks them up. The intake header comment should name the function instead of "the Received header the session gives". EndsWithLine leaves the session file.

Tests should pin down that SendReply passes CR LF-ended text through unchanged and appends exactly one CR LF otherwise, including for the empty string. They should also check that ReceivedHeader produces the same layout as before and ends in CR LF.